On charts whose axis bounds lie exactly on the mark grid, the mark on the upper bound sometimes fails to appear. For example, a Y axis from 0 to 2000 with 5 intervals, or 0 to 0.5, can miss it. Every such axis should show marks on both bounds, because a missing end label misleads readers.

In ApplyValueRanges, each value axis gets its range by undoing its transform on the graph view ViewG. It computes (g.lower - Offset) / Scale and (g.upper - Offset) / Scale from AxisTransforms. Offset and Scale are derived from the bounds, so this subtract-and-divide round trip does not reliably give back Y[i].Max when g.upper is 1. It can land a hair below it, and the mark sitting exactly on the upper bound then falls outside the axis range and is not drawn. I am switching to interpolation written as Min * (1 - u) + Max * u. That form returns Min exactly at u = 0 and Max exactly at u = 1, so the bounds come out exact.

I keep the Scale == 0 skip, since it still marks an axis that is not in use. The same hazard shows up on the mark side, where summed steps can overshoot the upper bound. The fixed-interval mark generation probably needs a look too, so that marks run from bound to bound. Tests should cover many bound pairs and interval counts, and should check that the first and last marks equal the bounds exactly. They should also check that time, XY, Y and command-set axes show the upper-bound label.